A `--files-from` list written by a Windows tool holds GBK-encoded names, not UTF-8. Today such an entry is not found, although the same picture given on the command line is. Listed pictures should be found by their bytes and processed normally, with the readable output name.

`readListFile` splits the list on newlines or NULs and drops a trailing `\r` on newline lists. It then turns each entry into a QString with `QFile::decodeName`. Under a UTF-8 locale, GBK bytes do not survive that decoding, so the resulting name no longer matches the file on disk and the picture fails. The list file's own path is opened with a plain `setFileName` and `open`, so a list whose name is itself GBK probably has the same trouble.

I don't want to guess a codec here, because decoding as GBK would break ordinary UTF-8 lists. I'd rather use the helpers in `engine/native_names.h`, which the command-line path probably relies on already. `nameFromNativeBytes` keeps a name findable by its original bytes, and `openForReading` opens the list itself the same way. Standard input (`-`) stays as it is.

The test should pin down the Windows case. It writes the GBK bytes of `照片.jpg` followed by `\r\n` into a list and runs with `--files-from`. It then expects `listed/照片.png` at 40×20, and the source file must be left untouched.